Extracted previews lose information in two ways. When a preview's XMP packet is too big to fit in one JPEG segment, the metadata written into the output JPEG is incomplete, because only a single main packet ends up in the file. The extracted JPEGs also carry no colour profile, so viewers cannot tell which colour space the pixels are in and show the colours wrong. Large XMP should be stored in full, the way ExifTool stores it, and each preview should get the ICC profile of its colour space. The image data must stay untouched, and a file that already has a profile must be left as it is.

Right now WritePreviewMetadata passes AExif.XmpPacket straight to Exiv2 through setXmpPacket and writeXmpFromPacket, inside EditJpegMetadata. Exiv2 writes only the main XMP segment, so a packet larger than one segment cannot be stored whole. The fix is to split any packet larger than MaxStandardXmpPacket with SplitXmpPacket into a main packet plus extended data and a GUID. Exiv2 writes the main part as before. The extension segments go into the finished bytes afterwards through the finishing callback that EditJpegMetadata takes, which calls InsertExtendedXmp. I prefer this to writing the segments myself before Exiv2 runs, because Exiv2 rewrites the file and would probably drop segments it does not know. Inserting them after its pass means they survive. I still need to check that EditJpegMetadata really calls that callback on the final buffer before the atomic replace.

There are a few edge cases. If the packet is too big but SplitXmpPacket returns nothing (it is not a parseable XMP document), I throw an EError that names the file and the size instead of writing something truncated. If the split leaves Extended empty, nothing extra is inserted. If InsertExtendedXmp finds no XMP segment to follow, that is an error and is reported as one. The failure message text is kept in one variable so the file-naming format stays the same for every path.

For colour, I add AddColorProfile. It reads the whole JPEG, returns false without touching the file if HasIccProfile already finds a profile, inserts the profile with InsertIccProfile otherwise, and writes the result with WriteFileAtomically so the file is never left half-written. If the segments cannot be parsed, it throws. The extractor thread works out the profile from the preview's header file and warns once per unknown colour space. It also needs new includes for the read, safe-write, extended-XMP and segment helpers, and the header comments have to be updated.

Tests should pin down a few things. A packet just over the limit must come back as a main packet plus extended segments whose GUID matches. A packet at or below the limit must take the old path. A packet that cannot be split must throw. AddColorProfile must return false with the bytes unchanged when a profile is already there, must leave the image data intact after inserting one, and must throw on a malformed JPEG.